When an area's path points into a directory that does not exist, the tools print "<path>: no messages yet" and carry on as if the area were simply not created yet. This is wrong for a mistyped absolute path. It is also wrong for a relative path resolved from the wrong working directory, as happens under cron, which starts jobs in /. The area can never be reached, yet the run looks successful. Such an area should be reported as a failure that names the missing directory. For a relative path, the report should also name the working directory it was looked up from. The run should end with the area-failure status. Nothing should be created, and later areas should still be processed. This should hold in every mode, including -l.

Today OpenAreaForPass treats a NotCreatedYet result as harmless. It prints "no messages yet" and returns NotYetCreated. That case covers a Squish base whose .sqd/.sqi are absent and a *.MSG area whose own directory is absent, but it does not ask whether the directory those files belong in exists at all. So "msgbase/gone/FIDO" and "gone/fidomsg" both count as areas to come, even though no writer could ever create them there. The fix is to check the containing directory before accepting NotCreatedYet. For a Squish base that is the directory part of the base name. For a *.MSG area it is the directory above its own, so trailing slashes must be stripped first. I look it up with stat by its exact name. Only the last component of an area's path is matched in another letter case, so a directory that exists only in another case cannot hold the area either. I treat only ENOENT as "missing" so that other stat errors do not turn into this message. A bare name with no slash lies in the working directory and is never reported. A path whose only slash is the first character resolves to "/".

The message is "<prefix>: can't open <path>: no such directory". For a relative path it adds "(relative to the working directory <cwd>)", because the cwd is exactly what the user needs to see under cron. If getcwd fails, it says that instead. The failure is noted with ExitAreaFailed.

The check has to be callable from outside OpenAreaForPass, so I make it a public ReportMissingDirectory. ExpireArea's -l path reads the last-read file before opening, and a missing directory there would otherwise look like "no last-read file, no failure". That step should call the check first. Tests should cover Squish and *.MSG, relative and absolute, in -v, -d, -A and -l. They should check the exact lines including the cwd, the failing exit status, that no directory or file gets created, and that valid not-yet-created areas still print "no messages yet".